When an H.264 stream uses open groups of pictures (I-pictures that are not IDR, with recovery points), the decoder restarted at the next I-picture after damage reports missing frame numbers and reference marking that names pictures it never held. These reports are counted as further damage, although any decoder joined at that point says the same. They should not count as damage, and the lost-pictures test should cover such a stream.

Today, takeReports drops a frame-number-gap report only when the stream allows gaps, and it keeps every reference-marking report. A decoder that starts afresh at an open-GOP I-picture has not seen the pictures before it, so it warns about exactly those. The judge therefore counts the pictures that follow the recovery point as damaged. I want to track the span in which a freshly started decoder (just opened, or restarted) has decoded no IDR picture and no more reference frames than the stream's max_num_ref_frames, with 16 as the fallback when that is unknown. Within that span I ignore References reports, and a FrameNumberGap report only for the first packet.

I do not want to silence everything after a restart, because real damage inside that span would then be lost. An IDR ends the span at once. The packets kept since a key frame must carry what H264FrameGaps read of them, so decode takes the whole KeptPacket. A flush has to reset the span, which probably needs a startedAfresh hook. The test adds an x264 open-gop clip with B-frames to the existing table, with its expectations in the same form as the other clips. The comment above the test explains why the joined decoder's warnings are not damage.